DART boosting now trains instead of being refused, but the fit-determinism test only covers sampled standard boosting at level growth and GOSS at leaf growth. Nothing checks that a DART fit, where each round draws trees to drop and rescales weights, gives the same model twice with the same seed under deterministic mode. That check is needed so that a seed fully pins down a DART model: same tree digest and same validation loss on every run. The check should run all six rounds, so it exercises the drop draws rather than ending early.

The determinism test in this file builds a small regression problem of 200 rows and 40 features, fits it twice with seed 1234 and deterministic set, and compares the rounds completed, a digest of the model and the validation loss. Its cases are subsample with level growth and GOSS with leaf growth, both on squared error. DART used to be refused at setup as not implemented. Now that it trains, with per-tree weights and a drop list kept in the loop outcome, it needs a case here, and weighted sampling most of all, since the drop draw then depends on tree weights.

The catch is that a DART round can raise the training loss, because dropped trees come back scaled down, and that ends the fit. On squared error a DART fit would probably stop before the 6 rounds the test expects, so the test would fail or cover very little. Query RMSE keeps every tree whatever the training loss does, so a ranking objective lets a DART fit run all its rounds. I could instead loosen the round-count check or turn off early stopping through the controls, but that would weaken the assertion for the existing cases. So I add a `ranking` flag to `sampled_fit`. It switches the data to `Target::Relevance` and the objective to `QueryRMSEObjective` built from the training dataset's `group_id`.

The objectives are different types, so I wrap the call to `fit_iterations_with_validation_and_metric` in a generic lambda and call it with whichever objective the flag picks. The data sizes, seeds, params, `max_leaves` and six-iteration controls stay as they are, so the two existing cases behave exactly as before. The flag defaults to false in the `Case` struct, so their initializers need no change. The new case is `dart_level`: `DartBoosting` with rate 0.3, max drop 2, Forest normalization and Weighted sampling, at level growth.

The test should pin down that the DART fit completes 6 rounds, and that two runs give the same digest and the same validation loss. If the weighted draw or the rescaling read any state that isn't seeded, the digests would differ. How the tree digest handles weights still needs a look. If it hashes only the stumps and not the weights written back by the DART step, weight differences could slip through, though the validation loss would probably catch them anyway.